When an archived order is restored, it takes its inventory units back without any check. If another order booked those units while the order sat in the archive, both orders now hold the same unit. Restoring should be refused with the usual inventory-conflict error listing the clashing units. Restoring an order that is already active should change nothing and add nothing to the history.

Today `setArchived` loads the head and writes the `deleted` flag straight away. Nothing checks whether the order's lines, once active again, overlap bookings that other orders made in the meantime. `BookingClashes` already has `find` and `refusal`, which produce the 409 `inventory_conflict` body. What is missing is a way to build the list of bookings from an order's stored lines rather than from a request payload. I am adding a static helper that reads `order_items` for the order. It keeps lines with an inventory, with both `start_at` and `end_at` set, not exchanged (`exchange_id IS NULL`) and not yet returned (`fact_end_at IS NULL`), then passes them to `find` and throws `refusal` if anything clashes.

One edge case is a line that is out with the client past its planned end. Its real hold extends to the present. So when the order is in rent, exceeded or debtor, and the line has a `fact_start_at`, the end becomes the later of `end_at` and `nowIso()`. Both are compared as strings, which works on the assumption that the format is ISO. The check runs only when the order is being restored and `head.booking()` is true. I clear `head.deleted` first, probably so that clash lookups treat the order as live.

Tests should cover three cases: restoring over a unit another order took, which gives a 409 with the units listed; restoring an in-rent order whose overdue line now overlaps a later booking; and a repeated archive or restore, which should be a no-op with no new history entry.